While a print run works through the queue, the file list has to drop each file as soon as the run has finished with it, so that the user always sees what is still waiting. This includes a file whose printing was cancelled. Our checks for this today only count how often the list was told to repaint. They never look at what the list actually holds when a file is done.

The queue view contract also still asks every view to offer explicit invalidate and repaint calls. The list widget does not need them.

I want the tests to pin down the list's contents at each step of a run. I also want the view contract to carry only what a real list needs.

The fake ListView in the print queue tests counts calls to update(), and the cancellation test asserts `updates >= 2`. That asserts a repaint mechanism, not an outcome. A run could call update() twice and still leave a stale line showing, and the test would pass. QueueView still declares invalidate() and update(), and ListBoxView implements them over a QListWidget. A list widget repaints itself when an item is removed through deleteString, so those two methods probably do nothing useful there. I mean to drop both from QueueView, from ListBoxView and from the fake. Whatever in the print run calls them probably needs its calls removed as well, and I still need to check where they are used.

Counting repaints more carefully would not fix the problem. I would rather observe the state. FakeHost already receives fileDone for every file, so I will have it record a copy of view.lines at that moment. In the cancellation test, the queue holds a, b and c. The run prints a, then cancels b. The recorded snapshots should be {b, c} and then {c}, in the lowercased form the list shows. That pins two things: an entry leaves the list before fileDone reports it, and a cancelled file leaves the list just like a printed one. The existing checks on the final lines, documents, status text and printing states stay as they are.

At the frame level I also want a check through the real view, with AutoStart on. The test drops two two-line text files and records the shown list on each printed line. Lines 1 and 2 should still show both files. Lines 3 and 4 should show only the second file, and the list should be empty at the end. That catches a file lingering into the next file's output, which the repaint count could never do.